The dry-run test file declares a helper struct called Outcome at file scope. It holds what a run leaves behind: the install tree listing, the uninstall record, and the message boxes and shortcuts shown. The name is generic, so it reads as if it belonged to the updater, and it is likely to clash with an outcome type elsewhere in the project or its test support. I want the helper to have a name that says what it holds and does not collide with other names. The test itself should check exactly what it checks today.

The fixture has two helpers, dryRun and realRun, and each returns the same small aggregate. It holds a tree string, a record string, a messages string and a fourth string that is filled from shortcut events or links. dryRun builds it from the overlay tree listing, seen.recordAfter and the MessageBox and ShortcutLink events in seen.timeline. realRun builds it from the on-disk listing of the install folder, the contents of Uninstallinf.dat under the work folder, the recorded message boxes and the shell links. The test PredictsWhatTheUpdaterLeavesForEveryKindOfPackage then compares the two field by field. The struct is named Outcome, although the comment above it already says "what a run leaves behind".

The problem is the name. Outcome is a generic word sitting at file scope in a test that pulls in many names through using-declarations and namespaces such as patchkit, overlay and fakes. It probably collides with, or at least is easily confused with, an outcome or result type in the updater or its test support. Even with no compile error today, a reader might think it is a product type. I rename it to LeftBehind, which matches the comment and describes its contents: the state left on disk plus the user-visible side effects. I considered moving the struct into an anonymous namespace or a fixture-local scope instead. A scope change alone would not fix the misleading name, and the struct is used in the fixture's method signatures as well as in the test body, so a plain rename is the smallest change.

Every use has to follow the rename: the declaration, the return types of dryRun and realRun, the two local aggregates named predicted and left, and the two locals in the test. The field order and the aggregate initialisation with two empty strings stay as they are, so the comparisons keep their meaning. I still need to search the rest of the file for any other mention of Outcome, such as a printer or an operator used for gtest output, since the comment says the struct is meant to show differences.

No new test is needed. The existing test must pass unchanged, and the dry run still must not alter the disk. A successful build and run is the check.